A body resting on a world face can rock very slowly about the face's in-plane axes, so slowly that it would not actually turn within a step. Today that tiny rocking still counts as sliding at the contact points, so resting bodies get friction rows they do not need, and that creep or noise can keep them from settling. Rocking too slow to turn the body in a step should not count as slip. Spin about the face normal and real rocking should still count.

Today AddWorldFrictionRow takes the contact point's velocity from the body's full angularVelocity crossed with rA, plus localLinearVelocity. Any rocking about axes in the face plane therefore shows up as tangential slip, even when that rocking is too slow to turn the body within a step. I want a helper that gives the turn that actually slides points over a face. It splits angularVelocity into the spin along the normal and the remaining rocking. If the squared rocking times dt squared is below BZ_PHYS_TURN_ANGLE_SQ, it keeps only the spin. Otherwise it keeps the whole vector. I test with the negated "less than" form so that a NaN falls through and returns w unchanged. The threshold applies to the combined rocking magnitude, not to each axis separately. So two rockings that are each slow can still count once they are added together.

The friction row's target gets gathered again later, elsewhere, and that code has to compute the same point velocity or the row and its target disagree. The helper therefore needs to be exported, not kept in the anonymous namespace. The world row also has to carry the contact normal, and I store it in nB, since a world row leaves nB unused. Tests should cover several cases. Slow rocking alone should give zero. Rocking above the threshold should be kept. Spin should survive alongside slow rocking. Two slow rockings that add up past the threshold should be kept. A wall normal should work too. A body that only rocks slowly should get no friction row, and a faster rocker should get one with the correct rhs and nB.